When the archive being patched, or its .bak backup, is a symbolic link, a folder or some other non-regular file, the patch still unpacks and does its work, and only the final pack refuses the target. The patch should refuse it up front, before anything is unpacked, copied or shown as work.

Today CheckTargetReplaceable is a file-local helper in the pack code. It refuses the target through RefuseUnlessRegularFileOrMissing, and when backups are on and the target exists, it refuses the backup path as well. Only the pack calls it, so PatchPbo learns about a linked archive or backup only when it reaches the pack at the end. The patching before that point is wasted. I want the patch to run the same check right after it finds that the archive is not a folder. I don't want a second, patch-only version of the rule, because the patch must refuse exactly what the pack would refuse. So I'll move the function out of its anonymous scope, place it after BackupPathOf, and declare it in the header with a comment saying the pack and the patch run it first and the commit runs it again.

The edge cases come from the condition as it stands. A link at the backup is ignored when createBackups is off, so that patch succeeds. A link at the archive is refused whether backups are on or off. A backup that is a folder is refused as "Is not a regular file". The test needs to check the exact error text for each case. It also needs to check that no statuses were shown, no copies were made, the folder listing is unchanged, and the link target is untouched. Links only apply on POSIX, so the test belongs under a non-Windows guard.